The tests that drive a simulated lens over a pseudo-terminal each hand-roll their own way of collecting firmware-step answers: a shared pointer, a separate mutex and a few lambdas, written differently in each test. In the NAK test, the shared result is also reset between steps without taking the lock, while the completion may run on another thread. This is both racy and hard to read. I want one clear, thread-safe way to gather these answers, shared by the tests. I also want to drop the per-preset attach-code check here, which hard-codes answers that belong with the preset definitions.

Two tests in this file collect the answers that LensClient reports for firmware steps. The full update test keeps a shared QList of (bool, Bytes) pairs and a separate shared std::mutex, plus three lambdas that append, count and read the last entry. nakOnABlock does something different. It keeps a single shared pair of (int, Bytes), where 0 means "no answer yet", 1 means ok and -1 means failure. It polls that pair, and before sending the block it writes `*result = {0, {}}` directly. That write does not take the mutex, but the completion can be called from whichever thread LensClient uses. So the reset can race with a late write, and the test waits for "anything non-zero" rather than for a specific second answer.

The cause is copy-and-adapt: each test built its own recorder inline. I plan to put the recording in one place, a small Answers struct in the anonymous namespace. It holds the mutex and the list together and gives locked count() and last() accessors. A recordInto(answers) helper returns a LensClient::Completion that appends under the same lock. Keeping the mutex inside the struct, rather than next to it in a second shared_ptr, means the list and its lock are shared as one object. Returning a Completion lets me pass recordInto(answers) straight into startFirmwareUpdate and sendFirmwareBlock.

With an append-only list, nakOnABlock no longer needs a reset at all. It waits for count() to reach 1 and checks that the first answer is ok. It then sends the block and waits for count() to reach 2. Last, it compares last() against {true, {0x15}}, keeping the note that a NAK is an answer and the caller decides. This is stricter than before: exactly one more answer must arrive, and the check no longer depends on a sentinel value. One edge case is last() on an empty list. Every call to last() comes after a wait on count(), so the list is not empty at that point. The full update test keeps its count and last lambdas, now as thin wrappers over the struct, so its body probably stays the same otherwise. count() returns an int so that QTRY_COMPARE against int literals works without a type mismatch.

I also want to remove attachAnswersOfThePresets. It starts three presets and checks hard-coded attach bytes: zoom-e gives 1, on-body gives 2 and safe-mode gives 3. Those numbers repeat facts about the profiles. The virtual lens test's presetsIdentifyThemselves now loops over LensProfile::presetNames() and compares the attach reply to the profile's own attachCode. That probably covers this check for every preset, not just three, and leaves no table to keep in sync. The other link tests still exercise connect, so the pty path stays covered.

The same direction shows in the virtual lens test. There the whole record is compared to profile().record() instead of to chosen byte offsets. I still need to check that no other test in this file relies on the attach-code rows before I delete them.

What the tests should pin down afterwards: every answer is recorded under one lock, and no shared state is reset between steps. The NAK case must produce exactly two answers, with the second being ok and carrying the single byte 0x15. The full update sequence should keep its expectations, driven through the same recorder.